Settings are stored in Windows-1252 so that older copies of the program can still read them. When a value holds characters that code page cannot represent, such as Greek, Japanese or emoji, the file cannot hold them as they are and they probably do not come back correctly. Such values should be saved and read back exactly, and the values already in the file should read the same afterwards. This applies to both TIniFile and TMemIniFile. Files whose text fits the old code page should stay in Windows-1252.

Today the ini classes treat a file as Windows-1252 unless it says otherwise, for example with a UTF-16 byte-order mark. That is why "Città €" and "più" end up as single bytes. A value outside that code page is the real gap, and I need to check what the encoder does with it now. The fix I want: when a write brings in text that Windows-1252 cannot hold, the whole file is rewritten as UTF-8, without a BOM. Converting only the one line would leave a file in two encodings. Switching every file to UTF-8 would needlessly change files the old program still reads. When reading, a file with no mark then has to be recognised as UTF-8, probably by checking that its bytes decode cleanly as UTF-8. A lone \xE8 for "è" is not valid UTF-8, so ordinary Windows-1252 files are still read as before. I also need to look at how that check treats borderline files.

The test should fix the exact bytes after a wide value is added to the existing file. They must be the UTF-8 of all four lines, CRLF endings kept, and no BOM. Then the wide value and the earlier "Città €" must read back unchanged through the same object. "€" is worth covering because it sits at 0x80 in Windows-1252 but takes three bytes in UTF-8. An emoji checks surrogate pairs. TMemIniFile::UpdateFile must follow the same rule: a plain "è" is still written as \xE8, and a wide value comes back intact through a fresh TMemIniFile. Form storage that saves to these files probably needs its own round-trip check.